Callers that run the same SQL statement many times, such as inserting a batch of books with different numbers and titles, can only go through Database::exec, which prepares the statement anew on every call. The wanted outcome is to prepare a statement once and then run it repeatedly with fresh values. Values should bind by name or by position, and rows should be readable after each run. Failures, whether in preparing or in running, should throw the same DbError as other database calls, so unique-violation detection keeps working.

Today Database offers exec, execAffected and scalar, all taking SQL text plus a QVariantList. exec builds a QSqlQuery, prepares it, binds, runs, and calls raise on failure. raise is currently public, probably so that anything holding a raw query can turn its error into a DbError. For repeated runs there is nothing better than calling exec in a loop and preparing every time. Handing callers a bare QSqlQuery would bring back unchecked bool returns and bypass DbError.

I'll add a small move-only wrapper around a forward-only QSqlQuery together with the Database that made it. Copying is deleted so two objects never share one prepared query. Its exec throws on failure by calling the database's raise. That lets raise move to private with the wrapper as a friend instead of staying public. Anything else that calls raise from outside still needs a check. A default-constructed wrapper has no database, so exec on it throws a plain Error rather than dereferencing null. Database::prepare raises right away if the SQL fails to prepare, so a bad table name shows up at prepare time. finish releases the result set while keeping the statement prepared for the next run.

The test should insert twice through one statement bound by name and run it again with unchanged values. That should throw a DbError where isUniqueViolation holds. It should also reuse a positional count query with different titles, calling next, value and finish each time, and check that preparing against a missing table throws DbError.